When the model equations ask for one more pass on every pass, or request a re-initialization on every pass, the event iteration never ends: the call loops for ever instead of failing. Other kinds of inconsistency are cut off at the iteration limit, with the usual "final iteration" diagnostics and an evaluation failure. Such requests should count against the same limit, get the same diagnostics on the last allowed pass, and fail the call past it. A failed iteration should also not leave a pending request behind for a later call to pick up.

Today `after_pass` returns `kPassPrologue` whenever `b->repeatPass` is set, with no look at `iterationCount` or the limit. Equations that set that flag on every pass therefore loop inside the call without end. `check_consistency` has a related gap. Its condition is `reinitRequest != kNoReinit || (((initCall && nRel >= 1) || eventTriggered) && iterationCount <= limit)`, so a pending re-initialization sends the call to `iterate_again` regardless of the count. Only the init-with-relations and event-triggered cases are bounded, and a re-initialization requested on every pass is not.

For the consistency check, the fix is to move the parentheses so that `iterationCount <= limit` guards all three reasons. Past the limit, the existing branch that calls `fail_iteration` then covers a stuck re-initialization too. At exactly the limit the call still iterates, as it does now for the other reasons. I considered clearing `reinitRequest` in the prologue once the limit is hit. Failing is the behaviour the other cases already have, though, and users expect one rule.

For repeat passes I want the same rule at the point where the repeat is decided. That point is an early return in `after_pass`, and it skips the consistency check, so I give it its own small step. It reads the limit from `iteration_limit(b)`, fails the call when `iterationCount` is past it, and otherwise returns `kPassPrologue` as before. The limit's last pass should announce itself as it does in `iterate_again`, which prints an empty line and "On the final iteration for restart conditions we get:" and then sets `kDiagnosticsFlag`. I pull that block into a helper so both paths share it. The helper returns early when the count is not the limit, or when `kQuietFlag` or `kDiagnosticsFlag` is already set. In `iterate_again` the helper is only reached with diagnostics off, so the extra flag check changes nothing there. On the repeat path it stops a second header when diagnostics are already on. I assume `iterationCount` advances on every pass including repeat passes, probably in the prologue. That needs a check, or the bound would never trip.

`fail_iteration` must now leave a clean state. If it fails with `reinitRequest` still set or `repeatPass` still nonzero, the FMI layer's next call could take that request up and start the runaway again. So it resets `reinitRequest` to `kNoReinit` and `repeatPass` to 0 alongside setting `qiErr` and `errorFlag`. I'll update its comment and those of `check_consistency` and the repeat step to say that these requests are bounded.

Edge cases. A repeat request on a pass with `callMode` `kCallModeSkipSections` still returns before that mode is reset, as before. Homotopy still takes precedence, because its check stays ahead of the repeat check. In quiet mode the header is suppressed, but the failure messages from `fail_iteration` still print as they do now. The announce helper takes `messageFlags` by pointer from `call.sharedInts[SharedMessageFlags]`, matching how `iterate_again` probably obtains it. I should confirm that index.

Tests should cover four cases. First, equations that set `repeatPass` on every pass end with `kQiEvaluationFailed` after the limit instead of hanging, print the final-iteration header exactly once, and leave `repeatPass` at 0. Second, a re-initialization requested on every pass fails the same way and leaves `reinitRequest` at `kNoReinit`. Third, with the quiet flag set, no header appears. Fourth, a repeat request that stops before the limit still completes normally, and a call following a failed one starts without the leftover request.